The login dialog takes too long to appear at startup. The main window builds all of its tab pages, the dial panel above all, before the login is shown, even though nobody can see them until after logging in. The login should appear as soon as possible.

Today the MainFrameDlg constructor calls resize(290, 620) and then CreatePanels(), so every page is built before OnInitDialog runs. The login dialog (logonDlg_) is set up inside OnInitDialog, which means it waits for all the panels first. Building them, the dial panel most of all, takes roughly half of the time it takes the login to appear. The pages stay hidden until the user has logged in, so building them first gains nothing.

I plan to take CreatePanels() out of the constructor and call it in OnInitDialog. It would go after the media engine preparation has been queued and before CTabDialog::OnInitDialog(), so the tab base class still sees the pages when it initializes. Just before building them I call logonDlg_->repaint(). That forces the login to paint now rather than waiting on a message loop that is busy building panels. One thing to check is whether anything between the constructor and that point in OnInitDialog touches the panels. If it does, it would now see them missing. A test should confirm the login is visible before the panels exist, and that the tabs behave as before once login completes.